When a tool run finishes and its window is still open, it is closed by pressing the window's close button. For the export window that button ("Chiudi") also saves the settings. So an automated run silently persists settings nobody asked to keep. Closing after a run should behave like closing from the title bar. Settings should be saved only when a step actually presses "Chiudi".

Today, at the end of runTool, if the window is not closed, I look up window->closeButton in its controls. If it is a visible, enabled command, I run it, and only if that leaves the window open do I fall back to window->close(). The idea was to close "as a person would", but a close button is not always just a close. The export's "Chiudi" saves its settings, so every tool run against that window writes settings as a side effect. That breaks the rule that settings are kept only through Chiudi.

I'll drop the close-button path and always call window->close() when the window is still open. A person who wants the button's effect names it in a step, and it runs like any other command. I considered skipping the button only for some windows, but that ties runTool to knowledge of particular windows. Tests should check two things: a run without a Chiudi step leaves the saved settings untouched, and an explicit Chiudi step still saves them.